The one-line text field has no way to undo, cut, copy or paste. Right-clicking it does nothing, and Shift+F10 and the menu key do nothing either. Ctrl+A selects all, but Ctrl+Z/X/C/V are ignored. Users expect the usual Undo, Cut, Copy, Paste, Delete and Select All commands, both from a context menu and from those shortcuts, with the clipboard shared with other programs. A read-only field should still allow copying. The editable combo box should offer the same commands on its text part.

Today TEdit::KeyDown hands every key to LineEditor::handle_key, and WndProc deals with focus, selection and mouse dragging but not with the right button or WM_CONTEXTMENU. So clipboard and undo never happen. LineEditor is gaining undo, paste and selected_text, and there is shared edit-command code that maps a key to a command, performs a command against an editor (respecting read-only) and tracks a menu. TEdit needs to route into that code instead of each control inventing its own clipboard handling. TComboBox will use the same code.

In KeyDown I check EditCommandOfKey first and fall back to handle_key. A single DoEditCommand syncs from the editor after a move or change and fires Change() only when the text actually changed. I'm making it public so code can carry out a command as the operator would. For the mouse, WM_RBUTTONDOWN takes the focus if the field can take it, so the menu acts on this field. WM_CONTEXTMENU comes from TWinControl, which now sends it with an lParam of -1 for Shift+F10 or the menu key. In that case I place the menu under the caret, using kTextInset, TextX and scroll_x_, at mid-height. Otherwise I use the screen point from lParam.

TrackEditMenu runs a modal loop, and an OnChange or other handler could destroy the field meanwhile. So I keep the HWND and, before acting, check IsWindow and that FindControl still maps it to this control. Tests should pin down three things: Ctrl+Z/X/C/V on a read-only field (only copy works), OnChange firing only on Changed, and a keyboard-invoked menu not crashing when the field is freed.